The end-to-end transcript tests for the matrix menu are harder to maintain than they should be. The test that runs the program with standard output on /dev/full forks and execs the binary itself, with raw POSIX calls, instead of using the shared helper that runs the program for every other transcript. The entry-and-display transcript is also written out twice, once per digit-group separator. Both tests should keep checking exactly what they check now, but through the common test machinery and without duplicated expected output. That way a later change to how the program is launched lands in one place.

Right now AnUnwritableStandardOutputIsIgnored does everything itself. It writes the input to a file in the temp dir, builds an envp from environmentWith, and forks. The child opens the input and /dev/full, dup2s them onto descriptors 0 and 1, chdirs into the temp dir and execve's MATRIX_MENU_EXE. The parent then waitpids and checks WIFEXITED with a zero status. That copies what the shared runner already does for every other transcript. The only thing the runner can't do today is send standard output somewhere other than its pipe, and that gap is why fcntl.h, sys/wait.h and unistd.h are at the top of this file at all.

Adding a knob to the runner is better than keeping a private fork path. Restrictions already carries per-run process limits like fileSizeLimit and unprivileged. A nullable standardOutput path fits beside them, with nullptr meaning the usual pipe. In the child, after the chdir, the runner opens that path write-only and dup2s it onto STDOUT_FILENO, exiting 126 on failure, the same convention the old inline code used. The test then builds a Restrictions with standardOutput set to "/dev/full" and calls runProgram with the same input, the LC_ALL=ru_RU.UTF-8 environment and the temp dir. It expects outcome.status to be 0 and matrix.txt to hold four rows of five 5s. I need to confirm that runProgram's status is zero only for a clean exit, so the assertion means the same as the old WIFEXITED-and-zero check. Since the runner now feeds input through its pipe, the temp input file is no longer needed. With the fork gone, the POSIX includes can go too.

One edge case: the runner opens the path without O_CREAT. That is fine for /dev/full and matches the old behavior. The path is opened relative to the chdir'd working directory, but it is absolute here, so that doesn't matter. The pipe the runner would normally give stdout is replaced in the child, so the parent must not block waiting on output that never comes. I should check that the runner just sees EOF when the child exits.

The EntryThenDisplay test repeats the same long expected transcript twice. The two copies differ only in the separator inside "-71 234": U+202F for the UTF-8 console, and U+00A0 for CP1251 and KOI8-R, which can't encode the narrow no-break space. I'll fold this into one loop over pairs of separator string and locale list, with a short comment saying these are the separators each console can show. That needs <utility> for std::pair. The expected text is built by concatenating the separator between "   -71" and "234    8 ...". The resulting bytes must stay exactly as before, including the leading spaces and the invalidValue prompt spliced in.

The behavior these tests pin down doesn't change. EntryThenDisplay still asserts the separator per locale group. The /dev/full test still asserts that a failing write to stdout doesn't stop the session: saving still happens and the exit status is zero. The runner change is tested indirectly. If the dup2 silently did nothing, output would go to the pipe, writes would succeed, and the test would still pass. So the test proves less than it looks like it does. A check elsewhere that output under this restriction really fails may be worth adding.